Reading a scene spends too long on ordinary numbers like "-12.5". Each one goes through the scanner, then a second query for its decimal digits, then a separate step to build its "%f" text. The value and "%f" output must still match fscanf and printf exactly in both precisions, only faster.

Today scanNumber first tries collectPlainDecimal, which gathers up to 19 digits into the scanner's number state. It then converts exactly or falls back to the general path, and sets a `plain` flag. The statement loop converts with readNumber and then calls scanLastPlainDecimal to fetch the mantissa and exponent back out. It then hands those to setFixedTextFromDecimal to produce the text, falling back to setFixedText. That is three passes over one number, plus state kept between them. I'd rather have the header offer a single call, scanPlainNumber(single, value, text). It reads a plain decimal followed by white space, gives its value in the requested precision, and writes the "%f" text straight from the digits it already has. It returns false, having taken only white space, for anything else, so scanDouble / scanFloat still handle exponents, hex and the rest. The digit-returning struct and the `plain` flag then have no use, so both go.

Copying the text from the digits is only exact when rounding can't move the sixth decimal. That means half an ulp must stay below half a millionth, which is under 2^32 in double and under 8 in single. The copy also reads ahead with fixed-width memcpy, so the fast path has to need room left in the block. Leading zeros are stripped, a lone "0" is kept, and "-0.0" keeps its sign. The statement loop has to call the new step first and use setFixedText only on the fallback. Tests should run the loop's way against fscanf for the value and printf "%f" for the text, including long plain decimals that fit the one-step path. They should also check that the bytes consumed match ftell.